The Model 1 triple reader and the eye-outline code still spell 2-D positions as thorough::Point. The rest of the codebase is moving to a single shared position type in the vantor namespace. The Model 1 result struct is also named and shaped as a "reading" wrapping thorough::Reading, which no longer matches how symbol results are named elsewhere. Bring this file in line: use the shared position type, and return the renamed Model 1 triple result whose payload is the symbol read. Behaviour must stay exactly as it is.

Right now corner_grids works in thorough::Point. That covers the mapped far corner from guess.map(far, far), the nudged corner moved along row_dir and col_dir by module-sized steps, and both quads handed to thorough::Projective::from_quads. read_triple returns std::optional<TripleReading> and builds one from the matrix read and the grid that produced it. In the header, that struct is being renamed to TripleRead, and its first member becomes SymbolRead symbol instead of thorough::Reading reading. Other code (the outline fitting, row_direction, refitted_outline) now spells positions as Position, and thorough::fit_outline already takes Position. So this file has to follow or it stops matching its own declaration.

The change here is mechanical. Every thorough::Point becomes Position, in the corner, the moved point, and the seven other quad corners. The return type and the aggregate construction become TripleRead{std::move(*r), grid}. Because construction is positional, the rename of the first member does not touch this file. What does matter is the type: model1::read_matrix has to return something TripleRead's first member accepts. That is probably SymbolRead, and I still need to check it. I could add a temporary alias from thorough::Point to Position to keep the edit smaller. But the other files spell Position directly, so an alias would only hide leftovers. Position has to be visible here unqualified, either by being in scope within vantor::model1 or through an include, and I need to make sure of that.

The arithmetic does not change. The same far = n - 3.5, the same averaged module, the same skip of the (0, 0) step, and the same proper_over(n) filter all remain. So any test should pin down outputs, not types. The same images should yield the same Model 1 symbols and grids as before. Callers that read .reading off the result need to switch to .symbol.